The open-list dialog's entry for other players' lists is typed out by hand, separately from the table of formats the program knows, so the two can drift apart. The test also still expects only the program's own ".lst" filter. The entry should follow the format table, and the program's own lists should stay first.

Right now mnuPlayListOpen_Click passes BrowseForFiles one literal string: "播放列表 (*.lst);;其他播放器的播放列表 (*.m3u *.m3u8 *.pls *.xspf)". In the format table, the .m3u, .m3u8, .pls and .xspf rows are marked Dialog::None, so nothing ties the dialog to the formats the reader accepts. Adding a list format there would quietly leave it out of the dialog. The MenuCommands test still checks the name filter against only "播放列表 (*.lst)", which no longer matches what the code passes.

I'll mark those four rows with a new dialog entry for other lists. The first half of the filter stays the fixed "播放列表 (*.lst)", and the second half is built from DialogPatterns and forms::NameFilter, which is probably how the add-file dialog gets its entries. The patterns come out in table order, and that order happens to match the old text. I still need to check that NameFilter joins them with spaces inside the parentheses. The test should pin the full filter string exactly, with the .lst entry first, so any change in order or separator shows up.